Some test bodies guard a single gtest assertion macro with an unbraced `if`. With GoogleTest's EXPECT_EQ this can set off compiler warnings about ambiguous else or dangling else, and the code is fragile to edit. These conditional assertions should be written with explicit braces so the tests build cleanly.

In the network-handlers test, `if (passSource)` sits over one EXPECT_EQ that checks the first argument against `client.Get()`. The key-binds test has the same shape with `if (serverMode)`. EXPECT_EQ expands to a statement that has its own internal if/else. Placed under a braceless `if`, it probably draws a dangling-else warning such as GCC's -Wdangling-else. That is noisy, and under warnings-as-errors it breaks the build. It also invites mistakes when someone later adds a second assertion under the same condition.

I could restructure the check, for example with an else branch or by comparing against an expected value computed from the flag. But wrapping the lone assertion in braces keeps the test's meaning exactly as it is and is the usual fix. The behaviour doesn't change: the source argument is still checked only when `passSource` is true, and the integer and string checks at offsets `first` and `first + 1` still run every time. Other test files may use the same pattern and are worth searching for.